At least two test files each carry their own private copy of the same two small helpers: one reads a whole file into a byte array, the other writes bytes to a file. The copies have already begun to drift in how calls to them are formatted, and any new test that checks file contents byte for byte has to paste them in again. I want a single shared way to read and write raw file bytes in the test support code, used by both files. Behaviour must stay as it is today, including how a failed write is reported.

Both test files now open with an anonymous namespace that defines readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens the file write-only, checks the open with QVERIFY, and writes the bytes. The two copies are identical. The contract tests and the ini tests both depend on them to compare exact bytes, such as the CRLF-terminated "[Contratti DID]" section, a 5300-byte archive after one insert, and a logo file that must stay untouched after a failed save.

The cause is only duplication, but it matters because byte-exact file checks are central to these tests and more of them will come. I plan to move the pair into one header under the test support directory, next to AppFixture and Lists, and include it wherever it is needed. I considered leaving a copy in each file or turning the helpers into AppFixture methods. The ini test builds its paths from a plain QTemporaryDir and has no fixture, so fixture methods would not reach it. Free functions in a small filebytes namespace work with any path. They also read clearly at the call site, as filebytes::read and filebytes::write, and avoid a bare readAll that looks too much like QFile::readAll.

Several semantics have to survive the move. The read must still return an empty array for a missing or unopenable file. The first contract test compares the size against 0 right after the window opens and checks existence separately, so an empty result alone must not be read as proof that the file exists. The write keeps QVERIFY inside a void function, as today. A failed open still records a test failure, but it only returns from the helper, not from the test. That matches the current behaviour, and I keep it instead of quietly changing it. The write also takes a QByteArray, so callers passing string literals such as "non sono una foto" or the ini text keep converting implicitly. The header therefore needs QFile, QByteArray and QTest.

The call sites change mechanically. The longer name pushes a few lines past the formatter's width, so the QVERIFY calls using startsWith and contains, the mid(10600 + 1511, 8) comparison, and the multi-line ini literal get rewrapped. The formatter also lays out the customer-values table one pair per line. That is only layout, and the data stays the same.

Beyond these two files, the new header probably has to be known to the test build, either through the support target or an include path, and that still needs a check. Other test files may hold the same pair under these or other names and are worth a look so they can switch too. The contracts window change that drops the Tahoma font families from panInfo in build() is separate work and does not touch these helpers.

No new assertion is needed. The existing tests already cover the helpers: the exact ini text and its size of 139, the archive length and field offsets, the read-only-folder case in which the ini keeps its earlier contents, and the logo file that must remain byte-identical. If all of them pass unchanged after the move, the shared helpers behave like the local ones they replace.